Looking up the inflection records for a given ending is slower and clumsier than it should be. The inflection table is already required to be sorted by ending, but callers still have to search it by comparing ending texts. We want the lexicon to answer, cheaply and directly, "which inflection records have exactly this ending?" The answer should be the contiguous block of matching records, or nothing when no record has that ending. Analysis looks this up for every candidate split of every word, so the lookup should cost little and allocate nothing.

The loader checks that `inflections_` is sorted by `ending_text()` and refuses the file otherwise. After that, nothing exploits the ordering beyond the sort check. A search over ending texts need not find the end of each fixed field on every comparison. Since all records sharing an ending sit side by side, I can index them once at load time instead of searching strings at lookup time.

Per the loader's own comment, an ending field holds at most eight bytes. I'll pack each ending into a `uint64_t`, first byte most significant and zero-padded after the end. Bytes go through `unsigned char`, so high bytes order above ASCII. Because a word's letters contain no zero byte, a prefix gets a smaller key than any longer ending it starts. The integer order therefore matches the byte order the table is sorted in.

While loading, `index_endings()` walks the sorted records. It opens a new `EndingRun{key, first, count}` whenever the key changes and otherwise bumps the count. The runs come out sorted by key, so the lookup is one `lower_bound` on integers plus an exact key check, returning a subspan of `inflections_`. That beats a hash map: it reuses the existing order, yields the span directly, and the index stays small. It also beats a string binary search over every record.

A query longer than eight bytes can't match, so its key function fails and the lookup returns an empty span. The empty ending is key zero and gets its own run if any record has it. The header needs the `EndingRun` type, the `ending_runs_` member and the method declaration, and the file needs `<algorithm>`.

Tests should pin down:
- exact-match spans for an ending that is a prefix of another ("a" against "ab"), which must stay separate;
- a missing ending, an over-long query, and the empty ending;
- high-byte endings, which must sort and match correctly.